The station directory's file names ("elements.dat", "sats.dat", "pn.fil", "location.dat" and others) are typed out as literals or as private constants in many separate source files. A rename or a typo in one place quietly breaks the others. These names should be defined once and shared by every reader and writer.

In this file, CaptureFile::WriteHeaderBlock opens the element list with LineReader(InDirectory("elements.dat")). It scans line by line for the satellite's name, comparing after trailing spaces are stripped and ignoring case. Elsewhere the same name shows up as a bare literal, or as a constant private to an anonymous namespace in some modules. One module also keeps its own array listing the station files. Nothing ties these together, so they could drift apart. I am moving the names into a shared header that every user includes, rather than adding yet another local constexpr here. The modules that currently define their own private copies have to drop them, otherwise the names would clash or be defined twice.

Here the change includes the shared header and swaps the literal for kElementsFile. The InDirectory resolution and the name matching stay as they are. Behaviour should not change at all. Existing tests that write a header block from a sample elements file should still pass. It would also help to have a check that kElementsFile equals "elements.dat", so the on-disk name stays fixed.